The test that feeds the CLI a statement far deeper than the parser limit checks the run's peak memory against a flat 32 MiB. That limit counts the program's own baseline, which differs by build: a Debug build is larger at rest and can break the limit even when deep-statement handling is fine. The check should judge only the extra memory the refusal costs over the program at rest, measured rather than assumed, so it holds on every build type.

Today AStatementFarDeeperThanTheLimitIsRefusedWithin32MiB writes each deep case into user.txt, runs kCompile, and expects status 1, the refusal message, and a peakKilobytes below 32 * 1024. That last figure covers the whole process: the binary, its libraries and static data, plus whatever the deep statement costs. So the test folds a property of the build into what is meant to be a property of the parser. A Debug build's baseline is larger, and the test can fail there without any regression in how deep input is refused.

Instead I measure a baseline in the same CliFolder once, before the loop, by running the program with "-v". That run probably does almost no work and reports its own peakKilobytes, so it stands in for the program at rest. Each case then checks peakKilobytes minus that baseline against 24 MiB. I'd rather measure than add a per-build-type constant, because any constant would drift as the binary grows and would need a guess for every configuration. The smaller bound of 24 MiB keeps the test about as strict as before for the memory the statement itself costs. It still needs a look whether "-v" exits early enough that its peak reflects the bare program and nothing more. The skip under address sanitizer stays as it is.

The test name and the comment above it should say the new thing: the bound is above the program at rest, and that baseline is measured because a Debug build's is larger. The status and message checks for each case stay the same.